The byte-building helpers in this test fixture header don't match the project's formatting style. Several `Out` members are written as single-line bodies holding more than one statement. A nested loop sits on one line, and a trailing comment in `Gif()` is out of column with its neighbours. The other test sources are being brought in line with the same style. This header should read the same way so that running the formatter over the tree leaves it untouched and future diffs stay focused on real changes. Behaviour must not change at all.

The `Out` struct builds fixture bytes by chaining calls. `u8` pushes one byte and returns `*this`. `str` walks a C string. `fill` inserts `n` copies of a value. `repeat` emits an initializer list `n` times. Today `u8`, `str` and `fill` cram two statements into a one-line body, and `repeat` keeps its inner range-for on the same line as the outer counting loop. The one-liners that are a bare `return` expression, namely `u16le`, `u16be` and `u32be`, are already in the accepted shape and stay as they are. The problem is purely layout. The formatter wants multi-statement bodies broken out, and the nested loop split so the inner `for` is indented under the outer one.

In `Gif()`, the "clear, 0, end" comment is one column out of line with the comment on the line above. I'll nudge it by a single space so the trailing comments align. Beyond the one-line bodies, the nested loop and that comment, I'm not touching code in this file. I'm reformatting by hand only where the formatter would, rather than restructuring `repeat` or merging helpers, because any semantic edit here would change fixture bytes that decoders are tested against.

No test is added for this. The check is that the existing tests still pass and produce identical fixtures. For example, `Gif()` should still come out at the 35 bytes its comment states. A formatter run in check mode over this file should then report nothing.